When a message carrying a passphrase is encoded or decoded, copies of the secret are left in freed heap memory and on the stack. The JSON parser's token buffer, the serializer's output and other intermediate strings are freed or reallocated without being wiped. Every block given back while a secret passes through the message code should be clean, so a passphrase never outlives the value that holds it.

Today the header offers only `wipeString`, which wipes a `std::string`'s whole capacity when we hold it ourselves. The JSON layer uses plain `nlohmann::json` and `ordered_json`. Their strings, the parser's token buffer and the serializer's output grow through `std::allocator`. Each reallocation frees a partial copy of the secret that we never see. Wiping afterwards can't reach those copies. The fix has to sit at the point where memory is given back. So I'm adding a `WipingAllocator` whose `deallocate` runs a new `wipeBytes` over the block before freeing it. I'm also adding a `WipingString` alias built on that allocator, for use as the documents' string type. A custom allocator is better than pre-reserving buffers because the library grows its buffers internally, out of our control.

One edge case is the small-string buffer. It is inline, never deallocated, so the allocator never sees it. The header comment says that callers must wipe it themselves. A second is short tokens: the parser and serializer may leave them in stack frames that have already returned. `wipeStackBelow` overwrites a region under the caller's frame, and the encode path should call it after `dump`, including on each error branch. `escapeSlashes` should also size its output once, so it never reallocates. A test should replace global `operator delete` and check that no freed block holds a marker secret. It should cover several lengths around the growth steps, plus a short inline one, for both encoding and decoding.